The test suites each set up a running game in their own way. The board tests use a `BoardWindow` helper with a private `StartGame(BoardWindow&, int)` that clicks a level and Play. The dialog tests use `LoadedGame` together with `answerModal`/`typeText`. The resources test builds a folder, fakes and `NewPuzzle::Main` by hand. These helpers overlap and differ slightly, so a test that needs a game started with a given copy, screen size or window size has no one place to ask for it. I want all these tests to start their game through the same shared fixture and stay as readable as they are now.

Right now this board test file pulls in "board_support.h" and builds a `BoardWindow`, with or without a screen size. It checks `w.form`, then reaches into `w.form` and `w.fakes`. A file-local `StartGame(BoardWindow &w, int level)` clicks `optLevel[level]` and then `cmdStart`. Two resize tests also call `w.resizeOuter(QSize(1000, 740))` after building the window at 1024×768. Other suites reach a game through `LoadedGame` from "support/Dialogs.h", and the resources test does the folder/fakes/Main dance inline. So there are three ways to reach the same thing: a loaded `frmPuzzle` backed by fakes and a temporary folder.

I'm folding all of that into one `GameFixture` in "support/GameFixture.h". It owns `fakes`, `folder` and `form`. Setup is explicit: `startCopy(digit, screen, outer)` returns whether the game came up, `givePicture()` plus `start()` covers the resources case, and `showAtOuterSize()` takes the place of `resizeOuter`. I prefer this to keeping `BoardWindow` and having the dialog tests include "board_support.h". That would keep two fixtures alive, and the dialog suites would still have no way to choose the copy's language digit. A constructor that starts the game on its own would also hide failures, because today a failure surfaces only as a null `form`. With `QVERIFY(w.startCopy(...))` a failed start is reported at the line that caused it.

In this file every `BoardWindow w;` becomes `GameFixture w;` with `startCopy('1', QSize(800, 600), QSize(800, 600))`. I'm assuming that matches what the old default `BoardWindow` gave: an 800×600 screen and window. I still need to confirm that against board_support before deleting it. The two resize tests used `BoardWindow(QSize(1024, 768))`. I'm reading that size as the screen, so they become screen 1024×768 with a starting outer size of 800×600. They then show at 1000×740 and still expect the board at `QPoint(320, 190)` and the slots computed from `QSize(1000, 740)` with height 768. If the old constructor's size actually meant the window rather than the screen, those expectations tell me quickly.

The local `StartGame` goes away here. Calls become `StartGame(w.form, level)`, so the shared header has to offer a `StartGame` taking the form pointer, doing the same two clicks. The assertions after each start don't change: the negative board, the odd-row stripes, the empty board, `PlacedCount` reset to 0, and `NewPuzzle::ElapsedSeconds` at 0.

Elsewhere, the outline and edge tests change the same way. The about and best-time tests move from `LoadedGame game(digit)` to `game.startCopy(digit)`, and from `LoadedGame` to `startCopy()` with defaults. `answerModal` and `typeText` become `AnswerModal` and `TypeText` in the shared header. The resources test uses `givePicture()` and `start()` and reads `game.form`. After that, "board_support.h" and "support/Dialogs.h" should have no users left, but I need to check the build files and any remaining includes before removing them.

No test behaviour is meant to change, so the existing tests are the check. Every board, outline, edge, about, best-time and resources test should pass unchanged, especially the resize ones, which pin the screen-versus-window meaning of the sizes. Playing before choosing a level must still do nothing, and a failure during start must still be reported and the start abandoned. I'd also want a failed `startCopy` to return false rather than leave a dangling `form`, so the `QVERIFY` is meaningful.